The batch benchmark reports the ratio of Calmora's --fix time (with -j 2 and with -j 1) to direct ffmpeg runs by dividing one side's median by the other's, and it runs only one round by default. On a shared host the machine's speed drifts over minutes, more than it varies between the runs within one round. Pooled medians taken across rounds therefore mix slow and fast periods, and the ratio moves with host load rather than with Calmora's overhead. The reported ratios should hold steady from run to run. The default should give several rounds without the user asking for them.

Today main collects the per-run times into j2, j1 and direct across all rounds. The three sides rotate from round to round. At the end the program prints median(j2) / median(direct) and median(j1) / median(direct). With the default of one round that is just one sample per side. With several rounds, the numerator's median and the denominator's median can come from different rounds. On a host whose speed drifts over minutes, the ratio then carries the drift between rounds as well as Calmora's real cost. The runs inside one round are close together in time, so they see about the same host speed.

So I compute a ratio per round instead. After the side loop for round r finishes, j2.back() / direct.back() and j1.back() / direct.back() pair values taken minutes apart at most. I push them into new vectors j2_ratio and j1_ratio and report the median of each. This probably relies on every side pushing exactly one value per round; that still needs a check in the loop body. A ratio of medians, even with more rounds, would not cancel the drift. A mean of per-round ratios would let one disturbed round pull the result. The median of per-round ratios both cancels the drift and rejects an outlier round.

A median needs more than one sample to mean anything, so the default number of rounds goes from 1 to 3. An explicit argument still wins, and std::max(1, …) still floors it at 1. With one round, the per-round median equals the plain ratio, so nothing breaks there. The printed seconds stay as the medians of the pooled times for context, which means the printed ratio may no longer equal those two numbers divided. That is intended. The header comment needs to explain the per-round median and why it is used, and the usage line needs the new default.

A check should confirm that each ratio vector ends up with exactly rounds entries. It should also confirm that with one round the printed ratio equals j2/direct from that round, and that running with no argument does three rounds.